The task can be armed with time fields that no clock can show. A field of only spaces, "75" minutes, or a huge number that wraps to a valid value is accepted. A bad field should instead be refused with a warning that names it. Leading zeros and full-width digits must still work.

Today the click handler only asks `anyTimeFieldEmpty`. Anything non-empty passes, which is why a seconds field of "  " arms. The values then probably go through `textToInteger`. That function folds full-width forms and does a C-style parse with 32-bit wrap-around, so "4294967319" would read as 23, and a sign would be accepted. I don't want to tighten `textToInteger` itself, since its wrapping behaviour is its documented contract. Instead I'll add a separate `clockValue(text, largest)`. It trims ASCII and ideographic spaces at both ends, but not tabs or line breaks. It then needs one or more ASCII or full-width digits, with any number of leading zeros. The exact value must be between 0 and `largest`, with no overflow. Otherwise it returns none, and that includes null, empty text and signs.

The byte-level edge cases need care. A lead byte takes the next byte, so "\xA3" followed by "5" is not a digit. A trailing lead byte is rejected, as are the neighbours of the full-width digit range. I'll replace `anyTimeFieldEmpty` with `fieldsNameATime`. It keeps the empty check first, then checks hour, minute and second in that order, all before the radio buttons are read. The first bad field gets a warning box saying it must be an integer from 0 to 23 or 0 to 59. Tests should pin down the value table, the box text and icon, the idle caption, and that full-width digits and leading zeros still arm.